Under the extended rules the validator process can check images and PDFs but has no way to judge the audio and video formats those rules carve: Matroska/WebM, FLAC and Ogg. A carved media file that is truncated, has a failed checksum or is otherwise broken cannot be told apart from a whole one. The validator should accept a "media" kind and answer with the same exit codes as the other kinds: whole, not whole, or unknown kind. The check must stay fast on files of hundreds of megabytes, because carving recovers large videos.

Today ValidatorExitCode dispatches on a kind string. It covers the image decoders, webp, heif and pdf through qpdf, and returns 2 for anything it does not know. The extended rules now carve Matroska, WebM, FLAC and Ogg, so those files need a verdict too. A "media" kind that comes back as 2 tells the carver nothing. I want a function that maps to 0 or 1 like the others. It takes the whole file as a byte vector, the same as ChecksAsPdf and the decoders.

The obvious model is the image path, which decodes the content fully, but that is wrong for video. Decoding a few hundred megabytes would take minutes. Demuxing reads every packet, which is what a player does first, and it takes about a second. So I use libavformat only and decode no frames. That means linking avformat, avcodec and avutil. The C headers go inside extern "C", plus cstring for memcpy and cstdarg for the log callback signature. The build files probably need the libav libraries added, and I still need to check that.

The bytes are already in memory, so I give avformat a custom AVIOContext over a small struct with Read and Seek. Seek must be real and must answer AVSEEK_SIZE, because Matroska reads its Cues from the end and Ogg probes the end for the duration. A seek outside the buffer returns AVERROR(EINVAL) and does not clamp. Read returns AVERROR_EOF once nothing is left. I open with a format_whitelist of matroska, webm, flac and ogg, so a file cannot be accepted by some unrelated demuxer. I set err_detect to crccheck so that Matroska's CRC-32 elements and Ogg page checksums are actually verified. Probesize and analyzeduration stay small, because the packet loop reads the rest of the file anyway.

The subtle part is that demuxers often shrug off corruption. A bad Ogg page or Matroska element is logged and skipped, and reading carries on. So I install an av_log callback that counts messages at AV_LOG_ERROR or worse, and any count refuses the file. That counter is global state, which is acceptable because the validator runs as a separate process. I also refuse when a packet carries AV_PKT_FLAG_CORRUPT, when the loop ends on anything but AVERROR_EOF, when io->error is set, and when no packet was read or the stream info has no streams. Last, I require input.at to equal input.size. A demuxer that stops early at a stated end, leaving trailing bytes, should not pass, because the carve then probably took the wrong length.

For cleanup, avformat_open_input frees the context itself when it fails, so I only close it through avformat_close_input. The IO buffer may have been reallocated by avio, so I free io->buffer and not my original pointer, and then free the context. The allocation failures early in the function free what exists and return false.

Tests should cover several cases. A whole WebM, FLAC and Ogg file each give 0. The same file truncated gives 1, through the EOF or the unread-tail check. A file with one payload byte flipped inside a CRC-covered page or element gives 1, which proves the logged-error path. Trailing garbage appended gives 1. Bytes of another container, such as MP4, give 1 because of the whitelist. An unknown kind still gives 2.